In a tempo map with pauses (a pause mark slows the tempo until the next mark of its anchor group restores it), adding or removing a mark outside a batch, and ending any batch that changed marks, works out the pause tempo of every pause mark in the map again. Large edits and their undo and redo therefore cost more the bigger the map is, even when only a few pause tempos can change. The work should follow the marks an edit actually touches. The pause tempos and clock times afterwards must still match what a full recalculation gives, including when whole pause groups come or go.

Today `AddChild` and `RemoveChild` call `MarksChanged`. That moves the first mark to time 0 and leaves the clock times stale. When the map may hold pauses, it runs `setPauseTempos`, either at once or at the end of the batch. `setPauseTempos` rebuilds `m_marks` and gives every pause mark its tempo. A head takes its tempo from the mark before it. The other marks of a group take theirs from the tempo before the group's head. So every batch end that left pause tempos due and every unbatched add or remove walks the whole map. `CCRemoveEnvPoint::ProcessItem` also calls `MarksChanged` again for each item after dropping its group.

A pause tempo hangs only on marks before it, and a change of place reaches only a few of them. Adding a mark touches the new mark and the mark that now follows it. Removing a mark touches the mark that takes its place and, if the removed mark headed a group, every member of that group. From there the effect spreads only through tempos that actually change. So I will keep a list of marks whose pause tempos are due, and hold them by `RefPtr`, because a removed mark may otherwise be freed before the list is settled. Settling goes earliest first. Each mark's tempo is set once, and the marks hanging on it are queued only if its value changed. `pauseTempoOf` pulls the per-mark rule out of `setPauseTempos`, so both paths use the same rule. The full pass stays as the fallback: `setPauseTempos` clears the due list, `EndBatch` and `UpdateClockTimes` settle the list only when no full pass is pending, and `ClockTimesDue` also reports a non-empty list.

There are edge cases. `RemoveChild` has to keep a reference to the child and note its time before the envelope drops it, so it can find the mark that takes its place afterwards. When an anchor group is removed, the removal command must tell the map through `GroupChanged` while the group still exists. Its members' bases depend on it, and `MarksChanged` no longer does that job there. The command also processes its items last place first, probably so the places it looks up stay where it expects while other items are still pending; I need to check that against undo. `RemoveChildren` and `unlinkAfterFailedLoad` must clear the due list. Nothing is noted unless `m_mayHavePauses` is set, so maps without pauses stay cheap.

The test should mix accel., rit. and general-pause spans, each a two-mark group with varied pause percentages. It should paste many of them among other marks, then delete selections of both ends, of the starts only and of the ends only, and remove them in one command, with undo and redo after each. After every step the tempos and clock times must equal what `RecalculateClockTimes` gives. Each point must also find its own group, with undo and redo restoring the groups in their order.